Today, Tester simply hands the generated projet to the desktop. When no application is associated with that kind of file, or when the association is a text editor, or when the opening fails, the user cannot see the diaporama they just built. The built-in player should take over in those cases and play the projet full screen. A "Aperçu du diaporama" entry in the Fichier menu should also play the last created projet directly. If the projet is no longer on disk, the user should be told.

Right now Bt_TesterQ1Click passes the last created projet (FichierPTESerie1) to the shell's ouvrirDocument. The old test expects one message when no application answers and one when the file has been erased. So the missing-application case ends at a message and nothing plays. The shell now reports what the desktop associates with a file: Aucune, EditeurTexte or Autre. My plan is to open the built-in TFen_Diaporama full screen when the association is Aucune, when it is EditeurTexte, or when opening through the desktop fails. An editor would only show the projet's text, so in that case I skip the desktop call entirely. I considered always using the built-in player, but people with a real viewer installed should keep it.

In the window header I need a ApercuDiaporama1 action and its slot, which the menu construction already wires up. Two private helpers do the shared work. projetPresent checks that the file exists and shows the message otherwise. ouvrirDiaporama creates or reuses the player. I keep the player in a QPointer, because the player window can close and delete itself, and a raw pointer would then dangle. The public diaporama() accessor returns that pointer, so tests can check cheminProjet, isFullScreen and avertissement. A forward declaration keeps the header light. The menu action starts disabled. It probably should be enabled once a creation succeeds, which still needs a look.

The tests should pin down five cases. A working association opens the projet through the desktop only. A failing opening uses the desktop and then the player. A text editor or no application goes straight to the player with no message. An erased projet shows exactly one message and neither path runs. The menu entry should open the player on the same projet.